Several of the TireEnvelopeCommit tests loop over a table of cases. Inside the loop they use fatal assertions: a null committed block, a non-zero motion build or articulation run, a mismatched driver point count, or a missing feature record. One such failure aborts the whole test. Every case after it goes unreported, so one broken case hides the rest. Each failing case should be reported on its own while the remaining cases still run. That way a single run shows the full picture of what is broken. A failing case must still never dereference a null block.

Today the table-driven tests in this fixture (OffsetsByMethod, EveryNumberAtItsOwnByte, TemplateHardPointsInTheBlocksOrder, WhatMakesNoFeature, DriverPathOrJointLinesOfTheRun and ReadBackFromTheFeature) guard their preconditions with ASSERT_NE and ASSERT_EQ inside a for-loop over cases. A gtest ASSERT_ macro returns from the enclosing function. Here that function is the test body itself, so the first bad case ends the loop. Any later cases never execute. A regression then shows up as one failure when it may really affect half the table, and fixing it only uncovers the next one.

The ASSERTs were there to stop the code from reading through a null Block or frec_, or from indexing driverPoints with the wrong count. So I can't just turn them into EXPECTs. Each guard has to keep that protection while moving on to the next case rather than leaving the test. The natural form is an EXPECT for the report, followed by `continue` on the same condition. I could wrap each case's body in a helper function and keep the ASSERTs there, since ASSERT returns only from that helper. But that means restructuring six tests with captured fixture state. An inline EXPECT plus continue is smaller and reads the same way.

For BuildMotionTemplate and RunMotionArticulation I'll store the return value in a local first (built, ran). Calling them twice to both check and branch would rerun side effects, and the articulation probably writes files under QDEN_TMP_DIR. In WhatMakesNoFeature the null check sits inside the `c.result == 0` branch, which already ends in continue. There I'll guard only the strlen on scenarioName with an if rather than adding a second continue.

The driverPointCount check is the subtle one. The existing comparison builds a vector from driverPoints of length c.pairs.size(). If the count in the block is smaller, that reads past the data the block claims to hold. So the count check becomes an EXPECT, and the vector comparison runs only when block->driverPointCount * 2 equals c.pairs.size(). The jointLineCount branch already uses EXPECT and needs nothing.

One edge case to watch: a `continue` skips any per-case cleanup further down the loop body. In DriverPathOrJointLinesOfTheRun, QDEN_TMP_DIR is set per case, and the "other" directory is created before Commit. I should check that each iteration sets its environment fresh at the top, which it appears to do with setenv, rather than relying on a reset at the bottom. The same applies to ReadBackFromTheFeature: when frec_ is null, the skipped lines include the factory Create call on it, and that is exactly what must not run. Whatever it returns should not leak across cases in a way that breaks the next one. Scoped tracing such as SCOPED_TRACE, if the loops use it, still labels the failure with the case, because the EXPECT fires before the continue.

No production code changes. The thing to confirm is behavioural: with a deliberately broken case early in a table, gtest should report that case and still report results for all later cases, with no crash from a null dereference. The passing runs should be unchanged, since every guarded condition holds there and the continue never triggers.